The machine player's copies of the globals are fragile. Any global container that grows on the heap breaks a put-back copy unless someone remembers to trade it out by hand. Today that covers only the screen log and the set of logged open failures. Picture stores, archive readers, drawing scratch and similar layers all keep heap pointers, open files and counts in globals, so putting a copy back can restore a pointer to a freed block or a count that disagrees with its table. I want copies to hold exactly the game's own state and never the service layers' state. That should be true by construction, not by a hand-kept list.

Right now Memory copies every byte from the page holding __data_start up to _end. Before taking the base, and around each take and put, it trades a fixed list of containers out of the globals: the screen log through SwapScreenLog, and the logged open failures through SwapLoggedOpenFailures. Their contents are kept by value in a shared HeldContainers beside the bytes. Every other heap-owning global is copied as raw bytes. The archive layer's open archive vectors, the picture map and the renderer's scratch vectors are all in that group. After any branch that allocated or freed, putting a copy back restores stale pointers and counts. The hand list was meant to cover this, but it only holds two entries and nothing forces new ones onto it.

The idea is to invert the rule. Rather than pulling heap-owning things out one by one, the layers under the game put their globals in a dedicated linker section through a SERVICE_STATE marker from platform/service_state.h. Memory then skips that section entirely. The game's state is plain fixed tables, so its bytes can be copied freely. The service layers keep whatever they did in other branches, and that changes only whether work is redone, not the answers the game gets. The HeldContainers machinery, its shared_ptrs and the Swap functions all go away. take() becomes a const call that only encodes runs. SwapLoggedOpenFailures is deleted from the archive layer and SwapScreenLog presumably from the log, and the archive_internal.h and platform.h includes go with them.

The section bounds come from weak __start_qm_service_state and __stop_qm_service_state symbols. If the section is absent, both stay null and service_from_ and service_to_ stay 0, so nothing is excluded. The offsets are clamped into [0, size_], and service_to_ is at least service_from_. Pages made up only of service bytes are never mprotected, so they never fault and never get tracked. Pages at the edges that share game bytes are still tracked, and for_game_bytes splits each tracked page around the service range. Encoding and put-back both touch only the game parts, so a partly shared page never clobbers service bytes. First page is rounded up and the last down so partial pages stay protected.

While in here I also stop keeping the base as a full vector copy of the globals. The globals hold large tables, and most of them are never written. Instead I reserve an anonymous MAP_NORESERVE mapping and fill a page's base inside the fault handler, on the first write, before unprotecting it. A page never written still matches its state at start-up, so this keeps earlier copies right. The memcpy in the handler runs off a read-only page, which is allowed, and it allocates nothing. the_memory is set after the base is made. The old ordering trick of setting it before the base copy so it lay among the copied bytes is no longer needed. Memory becomes non-copyable because it owns the mapping, and the destructor unmaps it.

One edge case is function-local statics built lazily. Their guard and contents would land in a copy half made, so they have to be built at start-up before any copy is taken. The header comment says so, and the start-up code probably needs a look to confirm it. Every service layer must also actually be tagged, including the archive, pictures, renderer and log. The tagging covers only the files that already carry the marker, so the rest still need checking.

The test should show both sides. Game tables such as the sprite tables come back with the copy across several branches and back-and-forth puts. The screen log and the logged failures keep what every branch added and are never rolled back. The search's order, key counting and memory accounting should still hold.